Column widths in the key grid and in the list window's grid are handled separately, and the key window resizes its columns itself. The two windows should size their table columns the same way, so the behaviour stays consistent and the logic is not duplicated.

Right now KeysWindow overrides resizeEvent and has a private fitColumns that recomputes the widths of m_grid whenever the window changes size. ListWindow has its own QTableWidget m_grid, and it probably handles its column sizing separately. That is two copies of nearly the same logic, which will drift apart. Rather than giving ListWindow its own resizeEvent override as well, I'm moving the column fitting into a small shared helper, GridColumns. Each window forward-declares it and holds a pointer, m_columns, next to m_grid. The helper can probably watch the table's resizes itself, so neither window needs to override resizeEvent.

KeysWindow loses its resizeEvent override and fitColumns. The constructors need to create the helper, and the sources and build files need updating. Because KeysWindow already has an eventFilter override, I need to check that it doesn't swallow events the helper relies on. A test should pin down that the columns are refitted after a resize and when the window is first shown, with the same widths in both windows.